The demo menu has no screen that refuses Esc. Every screen can be left with Esc, so a script that ends in the middle of one never shows what the console does when a program keeps asking for keys after the script's input runs out and the console only answers with Esc. I want a fifth menu entry that can only be left with q. Pressing 5 or clicking its row should open it. This makes the console's give-up behaviour easy to see and to test from a script.

Today drawMenu prints four entries from kMenuTop to kMenuTop + 3, then the green sample line with cp437 glyphs at kMenuTop + 5, and the prompt "Choose 1-4 (Esc ends): ". In main, a click counts as a choice only when e.row is at least kMenuTop and below kMenuTop + 4. The row is turned into '1' plus the offset, and the switch sends '1' to '4' to their screens. Per the other entries' descriptions, none of those screens holds out against Esc. So a script that stops inside one never reaches the point where the console has to give up.

I'll add a small screen that sets a status, reads keys until readKey().key is 'q', then reports that it left with q. Making it honour Esc would defeat the point. The new entry takes row kMenuTop + 4, so the sample line moves down one row to kMenuTop + 6 and keeps its blank row above it. The click range grows to below kMenuTop + 5, so clicking the new row maps to '5'. The switch gets a '5' case. The prompt becomes "Choose 1-5 (Esc ends): ". It is the same length as before, so the locate at column 26 after it still fits. I should check that kMenuTop + 6 does not run into the status rows, since I don't have kStatusRow's value in front of me.

Tests should cover three cases. A script choosing 5 and then q returns to the menu with "Left with q". A script that ends after choosing 5 makes the console give up after its Esc answers instead of hanging. A click on row kMenuTop + 4 selects the new screen, while a click on the sample line's row only reports "Not a choice".